On a failing disk, the read-ahead stage slows to a crawl. Whenever a large read comes back short, it retries every remaining block of that piece one at a time, so a wide bad area costs one slow failing read per block. An abort also has to wait until the piece is finished. A rescue should instead behave like a first sweep: read what reads easily, jump ahead past runs of failures, and leave those blocks for later passes. An abort should stop reading promptly. The loop also needs to know when data last arrived.

Today the pipeline's reader fills each slot through `readChunk`. When the source allows it, `readChunk` does one seek and one read over the whole chunk. From the first block that read did not return, it reads block by block and records `kWhole`, `kNothing` or `kPart` in `readOk`. The loop asks `take` for a bool, and then asks `nothingArrived` to tell nothing from part. That is right for a plain surface test, where each block must be judged exactly as a per-block read would judge it. For a rescue it is the worst order possible. A dead region turns into a long series of per-block reads that each fail slowly, and a read-ahead buffer of `kReadAheadBlocks` blocks can keep the device stuck for a long time.

I'll keep the block-by-block behaviour as the default and let the caller pick a rescue mode at construction. In rescue mode the reader hands the chunk to `readPieceRescuing`, which works by byte offset with a read function, a buffer, the block size, a direction and a skip state. That logic then stays reusable and testable outside the threads. The skip state is built here with a minimum of one read-ahead chunk and a maximum taken from `largestSkipBytes` over the whole run. It lives in the pipeline, so skips grow and shrink across chunks rather than resetting per chunk.

Skipping has to carry across chunk boundaries. I keep a byte offset `skipUntilBytes_`. At the start of each chunk I mark as Skipped the blocks still inside it, clamping to the chunk's block count, and return early if the whole chunk is skipped. When a piece reports a skip, it runs from the block after the last one actually read. I walk back past trailing Skipped entries to find that block, rather than measuring from the chunk's end. Otherwise a skip that began mid-chunk would overshoot.

The single `readOk` code becomes a `BlockRead` per block with a fourth value, Skipped, and `take` returns it directly. That replaces the bool-plus-`nothingArrived` pair and its second lock. Skipped also covers two other cases that are not failures: blocks an abort leaves unread, and a slot the reader never filled because it was stopped. `PieceOrder` gains a `skipped` flag, so the writer and counters can treat these blocks differently from unreadable ones. The callers of `take` and `nothingArrived` elsewhere need updating.

For abort, I add `lastWanted_`, starting at `blocks`, and `stopReadingAfter`, which sets it under the mutex and wakes the reader. The reader checks `unwanted` before claiming a slot, and inside both read loops before each block read. A read in progress still finishes, but nothing after it starts. I also route every read through `readAt`, which stamps `lastGoodRead_` whenever a read returns bytes. It is stored as a clock count, probably in an atomic since the header now includes it, so the loop's thread can read it without the mutex and tell a stalled source from a slow one. The constructor takes an `idle` callback instead of `OperationView&`, so the pipeline no longer depends on the views layer.

Tests should check several things. Block-by-block mode still classifies Whole, Part and Nothing exactly as before. In rescue mode, a run of failures produces Skipped blocks further on and good reads resume after the skip. A skip that starts near the end of one chunk suppresses reads at the start of the next. After `stopReadingAfter`, no block past the given index is read and those blocks come back Skipped. `lastGoodRead` advances only on reads that return data.